The nettle AES and TwoFish wrappers each carry their own schedule class. Each class has a pimpl context, a constructor that expands the key, and run/runLazy methods that only forward to the shared mode runner. The two copies are almost identical, and any future nettle cipher would need a third. The wanted outcome is one common place that runs nettle's modes over an expanded key. Each cipher should only have to say how its key is expanded. Behaviour must stay the same: the same key-size checks and error messages, the same cipher names, and keys still shared by copies.

Today AesSchedule and TwofishSchedule each hold a shared_ptr to a private Context. That Context holds nettle's expanded key storage plus a KeyedCipher whose pointers refer back into that storage. This is safe only because the context is heap-allocated and never moves. Each class's run and runLazy just call runMode or runModeLazy on context_->cipher. The only cipher-specific part is key expansion and filling in the KeyedCipher. The headers also repeat the whole class declaration, which is why they pull in <memory>.

I'll reduce each cipher to a free function that validates the key, allocates its storage struct with make_shared, and returns a std::shared_ptr<const KeyedCipher>. It will use the aliasing constructor, which shares ownership of the whole struct while pointing at its cipher member. That keeps the key buffers alive exactly as long as anyone holds the cipher. It also keeps the struct's layout out of the header, since AesKeys and TwofishKey can move into an anonymous namespace. One shared NettleSchedule then holds that pointer, and its run and runLazy dereference it next to runMode and runModeLazy. I prefer this to a template or a virtual base for the schedules: the KeyedCipher already abstracts the block functions, so nothing more is needed.

The AES and TwoFish headers change so their private constructors build NettleSchedule from aesCipher or twofishCipher. They include the new schedule header instead of <memory>, and I need to check that nothing else in them relied on <memory>. The validation messages and cipher names stay exactly as they are. Tests should pin down that invalid key sizes still throw invalid_argument, and that every mode gives the same output as before for each AES size and each TwoFish key size. They should also check that a copied cipher object keeps working after the original is destroyed, which exercises the aliasing lifetime.